The compare page's browser test checks that the profile chart draws two lines, one per folder, but not where those lines end up. A wrong solved share per folder would therefore still pass the test. The test should also pin each folder's final level, meaning the share of the five models it solved correctly: base solved four and nova solved three, because nova's f is wrong.

In the real-browser test, the rendered DOM is checked by counting occurrences. It expects three "<path d=\"M" matches (two profile lines plus nova's error cross) and thirteen circles, and it checks the legend labels. That proves the lines exist but says nothing about their shape. If the per-folder solved count were off by one, the line would simply end at another height and nothing would fail. So I want the test to read the actual end level of each line. The profile lines probably end in a vertical step followed by a final horizontal run. The value between the last 'V' and the last 'H' of each path's d attribute is therefore the final y.

I limit the search to the svg with id "perfil", up to its closing tag. That keeps the error cross in the other chart from being picked up. Inside it I collect every d="M..." attribute in document order and pull out that V value as a string. I then compare the result to the vector {"67.0", "119.0"}. Comparing strings also pins the one-decimal formatting and the order base, nova. This needs `<vector>` included. If the path format differs, for example no trailing H, the extraction breaks, so I should confirm how the profile paths are built.